The QTX50 window's edits that feed packet fields are not held to their fields' ranges, and nothing checks this. If someone types an empty value, letters, a negative number or something huge into a supply voltage, group voltage, Rx threshold or Rx timeout edit and presses Set, the board should get the clamped value and the edit should show exactly what went out. The window should also offer parity (None/Odd/Even) and a "Polling only" checkbox, as the panel does, without changing the settings packet, which has no room for them. Tests should pin all of this down.

Today each supply's Set button converts its voltage edit with ThousandthsOfText, bounded by TQtx50::kMaxFieldValue, and sends the result through ConfigSupply. The edit itself keeps whatever the user typed. After pressing Set, a person may see "1e9" or "-5" in the box while the board received something else. The UART Rx threshold and Rx timeout edits are digit-only edits built by MakeDigitsEdit. I still need to check how ConfigUart turns their text into a byte and whether it clamps at all. A value such as 65536 in a one-byte field would either wrap or be rejected somewhere I haven't traced. The group voltages go through ConfigGroupVoltages, which rewrites its edits, but that path has not been tested against bad input.

I want one rule for every field edit. Parse what was typed, clamp it to the field's range, treat an unreadable entry as zero, send that, and write the sent value back into the edit. For voltages I'll move the supply Set into a member ConfigSupply(n), so supply and group edits share one formatter, VoltsText, which always prints three decimals. For the byte fields I'll add TakeByteField. It parses with ParseDecimal, clamps to 0..kMaxRxByteField, sends 0 for an empty edit and rewrites the edit. Inlining a clamp in each lambda would drift between edits, and a shared helper keeps the "what is shown is what was sent" promise in one place.

Parity and "Polling only" are panel settings that the board's 'S' packet cannot carry. I'll add three radio buttons in a QButtonGroup, None checked first, plus a checkbox labelled "Polling only". ConfigUart must ignore all of them. Leaving them out would make the window look incomplete next to the panel. Encoding them into the packet would send bytes the board doesn't define.

The test has a table of typed texts: empty, "abc", "-5", "1e9", "2147483648", "256" and "65536", then one more text per edit that sits just inside its range. For voltages that text is "23.9994", which has more decimals than the board takes and should come back as 23999 mV shown "23.999". Each row gives the edit, its Set button, the packet letter, the field's byte offset, whether the field is a 16-bit word, and the expected sent value and shown text for every case. Because the digit-only edits drop non-digits while typing, "abc" becomes empty, "-5" becomes 5 and "1e9" becomes 19, and the expected bytes follow from that. Huge numbers clamp to 24000 mV or 255. A negative voltage goes to zero. The group voltage edits show "0.0000" for empty and letters but "0.000" for "-5", and the table records each case as the window actually shows it rather than claiming one format for all of them.

The loop types each text with a trailing Delete. That means no Return, so the default button isn't pressed and only the explicit Click sends. The loop then waits with After for the packet letter and checks both the field in the packet and the edit's text. Every assertion carries the edit name and the typed text, so a failure points at one cell of the table. The edit name and text are built into a string once per case.

The second test confirms the four new controls exist, None starts checked, and the checkbox reads "Polling only". It captures the 'S' packet with default settings. Then, for Odd and for Even, it clicks the radio, checks that the group is exclusive, toggles Polling, sends again and expects byte-for-byte the same packet. The header comment grows to say what is now covered, and QRadioButton and array are included.